Unplugging the Orva board while connected closes it for good. Whatever the scripts set while it is away is lost, plugging it back in leaves it closed, and the status still reads plain "Connected". It should read "Connected, but the Orva card is missing" in orange, and the board should come back with its state restored. The Connect/Disconnect controls should follow the session, not the link. A connect should not start again while its own questions are open. Ending the program under an open question should store no answer and start no session. Renaming the instance from the card selection should refuse invalid names and names another running instance holds.

Today `OnDeviceChange` sees the board missing, calls `card_.Close()` and asks the card-not-found question. When the board returns, the question is closed as No and nothing else happens. The scripts and servers carry on, but the card object has dropped the outputs, displays and inputs it held. `Status()` only knows connected or not, so the window and the tray claim a healthy connection with no board behind it. I want a board that leaves mid-session to be suspended rather than closed, using the card's `Suspend`/`Resume`. It then reopens when it is back, and the status reports the gap with its own text, orange colour and tray icon 129.

The resume has to happen in more than one place. It must run after the question returns, whether the program closed it or the user answered. It must also run at the end of `SelectCard`, and on a later device change while still suspended. A small `ResumeCardIfBack` covers all three, and it refreshes the status either way. If a question is open, a device change only closes it when the board is present. While a card selection is running (the question state is neither None nor open), it does nothing, because the selection follows the boards itself. A board that is missing outside a session, or whose card was not connected, is still simply closed.

The controls are driven in two different ways. `Connect` and `Disconnect` set the config buttons and caption by hand, while `ToggleConnection` decides from `IsConnected()`. So when the link ends but `session_` is still true, the button says Disconnect and the toggle connects over the old session. I am moving caption and config-enable into `StatusInfo`, derived from `session_` and a new `busy_`, and `RefreshStatus` pushes them to the view. The toggle then acts on `session_`, and `Connect` first disconnects a session whose link has ended. `WM_CLOSE` does the same before `CloseWindow`, so the window shows the truth.

Reentrancy comes from the prompts running nested message loops. During the first-connect or failure questions, the tray or the window can call Connect again. I am wrapping the existing sequence in a guard that sets `busy_`, refuses nested calls, and refuses calls once ending. I prefer this to leaning on `connecting_`, because `connecting_` is cleared before the failure dialogs and those need covering too.

Ending is a second flag. `CloseWindow` now calls `EndInstance`, which sets `ending_` before `EndDialog`. Several places that act on an answer then check it. `AskOption` stores nothing for a question closed by the program's end. The first-connect questions stop early, and `ConnectSequence` aborts through a shared `AbortConnect` instead of creating a script state. The Yes branches into `SelectCard` and `EditServers` are skipped as well. `ConnectFailed` reuses `AbortConnect`.

For renaming, `onRename_` becomes a bool-returning claim that runs before the name is applied. The name is refused if it is empty, `.`, `..` or contains a forbidden character, matching the start-up check. It is also refused when another instance holds it. A Cancel on overwrite gives the old name back through the same claim.

The test should unplug the board during a session and, while the question is open, set an output through the server. It should then check that the output state is kept, and that the status text is "Current status: Connected, but the Orva card is missing.", with the matching tray tip and icon 129. After the board is plugged back in, it should check that the question closes as No with no selection, that the request is the warning YesNo card-not-found prompt, and that the question state returns to None. Further tests should cover reentrant connects, ending under a question, and rename refusals.